Adding an error report to the error window resets the window's whole text each time. When thousands of reports arrive, the log sits near its size limit, and every report pays for the full log. Getting through them then takes minutes. Each report should cost roughly its own size.

Today `RVError::appendOnGui` appends the formatted entry to `m_log`, trims the front with `TrimLog` to `kLogLimit`, and then calls `m_dialog->SetLog(m_log)`. That call replaces the entire plain-text contents. So every report re-renders up to the limit's worth of text, and a flood of reports becomes quadratic. Instead I'll keep the entry and note `m_log.size()` before trimming. The difference after trimming tells the dialog how many characters left the front. The dialog then gets the dropped count and the new entry through a new `AppendToLog`. `m_log` itself stays unchanged as the model.

The dialog must keep its own copy of the log with the `\r\n` intact. It needs that to turn the dropped count into document positions, because each `\r\n` becomes a single `\n`. It should fall back to a full set when the cut reaches past its text or splits a `\r\n`. Undo/redo should be off so appended text doesn't pile up there. A test should check that after many appends, with trimming, the widget text equals the shown form of `m_log`.